When a batch is generated and the split phrase or image never occurs in it, the whole file quietly becomes a single letter for the first addressee. For a directory input, each PDF quietly becomes one letter. A wrong marker setting therefore produces wrong mail without any notice. The user should be warned and asked before this happens, and cancelling should produce nothing. Separately, a generation started while another pass over the preparations is running is refused only after the wizard has been filled in. It should be refused at the start.

Today `decouper` splits the input on the phrase or the image. If the split yields nothing, the file-input branch copies the whole file as one letter, and the directory branch copies every PDF that `PDFFichier::listerPdf` finds, one letter each. Neither branch says anything. `genererCourriers` then goes on to association and registration with whatever list came back, so a misspelt phrase or a wrong image turns a fifty-letter batch into one letter sent to the first recipient.

The absence of the marker is only known once the split has actually run, so the wizard cannot catch it earlier. I want a small helper that builds a warning and asks Continue or Cancel. The warning says which marker was missing, "phrase de découpage introuvable : " or "image de découpage introuvable : ". It then says what will happen: the whole batch becomes one letter, or each file of the directory does. I build the QMessageBox by hand instead of using a static helper so the buttons carry the words Continuer and Annuler. Cancel is both the default and the escape button, so Enter or Escape never sends the batch by accident. Plain text format keeps the translated string from being read as markup. The answer goes to the trace with " : continuer" or " : annulé", so a log shows why nothing was made.

On the directory path I ask only when `listerPdf` returns files. An empty directory has nothing to confirm, and it keeps its current behaviour of returning an empty list. If the user declines, `decouper` returns an empty list. `genererCourriers` today does not expect that case, so it needs its own exit right after the split. That exit traces "***** AUCUN COURRIER *****", calls `retablir()` and returns before step 6, so no level-20 registration or association runs on nothing.

The question is modal and runs its own event loop. Received texts, list clicks and deletions could therefore run in the middle of the generation and free or reorder the preparations it walks. The header is gaining a guard object for such passes, together with a test that combines the sending refusal with a refusal while a pass runs. `genererCourriers` should use that test in place of `refuserPendantEnvoi`. It should also hold the guard from the point where it takes the preparations model. Texts that arrived meanwhile wait in the queue, so `generer` must resume them after `executerProtege` returns, whoever called it: the wizard, a button or the queue itself.

`assistantGeneration` sets `m_occupe` and opens the wizard. If a pass is already under way, the user fills in every page and only then hits the refusal inside `genererCourriers`. So I check `m_traitements > 0` first and refuse before the wizard opens. I keep the `m_traitements > 0` condition so that, outside any pass, the wizard opens as it does today. A refusal that comes from sending is still handled later, inside `genererCourriers`, as before.

A test should generate a batch that lacks the phrase. Cancelling must leave the preparations empty and the trace must show the cancellation line and "AUCUN COURRIER". Continuing must give exactly one letter. The same two cases should be run for a directory of PDFs, and closing the box with Escape should count as Cancel. Another test should start the wizard while a pass is running and check that it never opens. Whether a text received while the question is open gets processed after the generation probably needs checking against how the queue is driven in the existing tests.